When the stored scenario numbers reach the largest possible number, the Save dialog still proposes "largest + 1" as the next free number, along with the description that goes with it. That value wraps round, so the planner is offered an invalid or colliding number and could overwrite or corrupt the store. The dialog should propose nothing in that case and leave the planner to type a number. Asking for a new number should be refused with a clear message. Error dialogs from editing a description should also show the error's details, not only its message.

Right now Prepare fills NumberEdit and DescrEdit straight from nextAvailable. NumberButtonClick puts m_nextAvailable back into the edits without checking it. After a delete, DeleteItemClick sets m_nextAvailable to MaxScenarioNo() + 1. If the largest scenario number is already at the top of the int range, that addition overflows. The dialog then shows a nonsense number and a description such as "Scenario -2147483648".

I'll use the shared numbering helpers from VxNumbers, which the plan document's job and item numbering relies on too. VxNextAfter returns VxNoNextNumber when there is no next number, instead of wrapping. Prepare will check for that value and leave both edits empty, so the planner types a number. NumberButtonClick will call VxRequireNextNumber with TVxNumbered::Scenario before it fills anything. That way an explicit request for a new number is refused with an error and doesn't write a sentinel into the edit. I'm doing the check in the dialog, not by clamping inside the store, because only the caller knows whether to propose or to refuse. DeleteItemClick uses VxNextAfter and then calls NumberButtonClick, so when the store is full at the top, deleting leads straight into that refusal. I still need to confirm that the refusal's exception is caught somewhere sensible above this slot.

While I'm here, EditItemClick should pass e.details() to VxDialogs::error, the same way the save path in the main form now does. For tests I want to pin down three things. VxNextAfter(2147483646) should give 2147483647. VxNextAfter(2147483647) should give VxNoNextNumber. And Prepare, given VxNoNextNumber, should leave both edits empty.